An indexed Ivy Grid can hold a nested table inside one of its rows. That inner table can stop after its counted rows without reading its own `]`. When that happens, the outer grid reads the leftover `]` as its own closing bracket. The rows it returns then disagree with what a full skim of the table would count, and the result or error differs from what the skim-based reading gives. Outer grids should read exactly the rows and report exactly the errors that the skim would, even when a nested table stops short.

In `parse_ivy_grid_indexed`, the outer grid avoids running the skim while every row ends at `;` or at `]`, because those rows match what the skim would count. It falls back to `settle_count()` only when a row ends at the delimiter, or when there are no names. When a table reaches its counted rows and sees no `]`, it returns through `take_list(frame)` and leaves the rest to the enclosing reader. If that table sits inside a row of an outer grid, its unread `]` is then taken by the outer grid as its own end. The skim, however, saw that `]` close the inner table. So the rows the outer grid reads are no longer the rows the skim would count, and nothing today detects this.

I'll have the parser count tables that stop short, with a member `short_tables_` bumped just before that `take_list` return. The outer grid snapshots the counter before its row loop. After each row, if the count is still `kRowCountUnknown` and either the row ended at the delimiter or the counter has moved, it settles the count from the skim. Once settled, the count is probably no longer unknown, so the skim should run at most once. A local flag can't do this job, because the short stop happens in a nested call that may sit several levels deep. A counter on the parser sees it from any depth. The comment above the function needs to name this third trigger for the skim.

A test should put an inner grid that stops short inside a row of an outer indexed grid. It should check that the outer result or error matches the skim's outcome. It should also check that a plain nested table that closes normally does not trigger the skim.